On high-density screens the main window looks blurry and hard to read. The window icon is built from only three images with no declared sizes, so a desktop asking for other sizes gets scaled copies. Toolbar and welcome images are loaded as plain 1x pixmaps and stretched. The toolbar captions use the style's default grey face, which reads like a disabled button on the silver toolbar. The application should look sharp at every scale: icons at every common size, pictures crisp at the screen's density, and toolbar captions legible in black in the windows' Song face.

Right now TForm1's constructor builds the window icon from app16, app32 and app under the pictures resource, calling addFile without a size. Qt then has to read and guess each image's size, and a taskbar or launcher asking for 48 or 128 scales the nearest one. CreateToolBar builds each button's icon from toolbar%1.png plus a _hot variant for the Active mode. The welcome pixmap is a single file, and the label is resized to the pixmap's pixel size. On a 2x screen that pixel size is the wrong geometry for a high-density image, because the label is sized in logical pixels.

The cause is the same everywhere: pictures are loaded by raw resource path, so nothing can pick a denser variant. I'll route every picture through a shared helper in ui/platform/Pictures.h. Picture(name) returns a pixmap and PictureIcon(normal, hot) returns a two-state icon, both chosen for the device pixel ratio. Once a pixmap may carry a ratio above 1, ImageWelcome has to be resized from deviceIndependentSize() and not from size(), or the label doubles. For the window icon I'll list 16, 32, 48, 64, 128 and 256 from an icons set, each added with an explicit QSize. Each image is drawn for its size, the 16 and 32 pixel-aligned, so none of them is a scaled copy.

The toolbar captions get SongFont(12) and a black text colour through SetTextColor. The format strip in PaintBox1 moves to a separate StripFont(13). The strip's glyphs are read back as black pixels by the copy command, so its font needs its own rules, such as no antialiasing. The windows' Song font is now a composite with the Latin face first and Chinese second, and that no longer has to be the strip's face.

Other callers change too: the data form's preview and picture buttons, the connector dialog, which loses its local TwoStateIcon, the edit-mode buttons, and the library tree's folder and book icons. They all move to the same helpers, so no raw ":/pictures/..." path is left. When a font with Chinese glyphs is missing, the user needs a notice they can read, so the message box gains a Notice kind: a warning icon with only OK.

Tests should pin down a few things. SongFont returns a two-family font with its pixel size kept and the Latin face (Inconsolata) resolved first, with full hinting and no antialiasing. The missing-font notice is a Notice, starts in English, also carries the Chinese sentence, and has an ASCII-only title. The screenshot tool should gain a legible mode that runs under QT_SCALE_FACTOR, so the rendering at high density can be checked by eye.